The mutex-protected state in this header (the content catalogue and the base URL) records its locking rule only in "guarded by m_mutex" comments, which nothing checks. We want the compiler's thread-safety analysis to enforce that rule, so that an unlocked read or write of either field fails at build time.

Today the class holds a mutable std::mutex m_mutex. m_catalogue, a shared_ptr to a const ContentCatalogue, and m_baseUrl are each marked "guarded by m_mutex" only in a trailing comment. Clang's analysis cannot read comments, so any accessor that forgets to lock is never flagged. The project-wide move to host::base::Mutex with the TESSEL_GUARDED_BY macros from host/base/ThreadAnnotations.h gives the analysis a capability type it can track. I swap the mutex type, keep it mutable because const getters such as baseUrl() still lock, and annotate both fields. The <mutex> include goes away, but the .cpp lock sites probably use std::lock_guard on std::mutex, so they need a look and must switch to whatever scoped lock the wrapper offers.

A typedef alone would not work, because the annotations need a type declared as a capability. The build with -Wthread-safety is the real test. Every accessor of m_catalogue and m_baseUrl has to compile cleanly, and an unlocked access must fail to build.